The device wrapper still passes BeginScene, SetRenderState and DrawIndexedPrimitive straight to the real device. The water effect therefore never sees the start of a frame, the game's render-state changes, or the draws it has to classify and defer. Until those three calls reach the water code, the effect cannot do its frame setup, track state, or hold back water draws. The game's calls must still reach the device unchanged, and their results must come back to the game.

At present the interceptor only records transforms, textures, stream sources and indices. BeginScene, SetRenderState and DrawIndexedPrimitive each just call real(). As long as that holds, no frame-start work runs, no render state is tracked, and no draw can be queued or replayed. I want each of these methods to hand its call to the water code, in the same way SetTransform already hands off to recordTransform. The water code then records or decides and passes the call on itself. So BeginScene becomes beginScene(), and DrawIndexedPrimitive forwards its arguments to drawIndexedPrimitive. SetRenderState becomes setRenderState(this, State, Value); it gets the interceptor itself, probably so that it can reach the device or the effect's state through it. I keep the interceptor thin and do not put the logic inline. This leaves the decisions in the water modules, where they can be tested, and the includes for draw deferral, frame start and render state come along with them.

Deferring draws and probing colour means the effect now keeps hold of game objects past the call that set them. For that reason recordTexture now takes a reference on the last bound texture, and forgetRecordedTexture gives it back. releaseEffectResources now drops the deferred draws and forgets the texture every time, before it checks effectResourcesHeld, because the game's Reset also needs those references gone. EffectState gains waterColorConstant for the shader.

The classification tests should bind real textures and buffers instead of fake pointers, since AddRef is now called on them. They should check that recording still happens when the device refuses the call, and that a null SetTexture clears the recorded texture. Beyond that, I need tests showing that each of the three calls still reaches the device and returns its result unchanged.